This test file sets up GDI+ for its window tests through a private global test environment. Other GDI+-dependent tests probably need the same startup and shutdown. I want that setup to live in one shared place that any test can register, so the copies don't drift apart.

Right now the file defines its own GdiplusEnvironment in an anonymous namespace. SetUp calls GdiplusStartup, asserts it returns Ok and keeps the token. TearDown calls GdiplusShutdown with that token. It is registered through AddGlobalTestEnvironment into kGdiplus. The comment says GDI+ has to be up before any window object is created, because the info markers decode their pictures. Any other test binary that builds these dialogs needs the same code. Copying the class around would let the copies drift apart.

I'll move the class into a shared header under tests/common/win32 as CGdiplusTestEnvironment. This file then includes that header and keeps registering the environment through kGdiplus the same way. The shared class should keep the same behaviour: assert that startup succeeds, and shut down with the stored token. The header probably needs to pull in gtest and gdiplus itself. Other test files that carry their own copy should be switched over too, which still needs a look. The dialog tests should keep passing unchanged, which shows GDI+ is still initialised before any window object is created.